The broken-WAVE test's table of cases packs two entries per line, and this sits badly with the project's formatter. The entries should be one per line so the table reads cleanly and stays stable under automatic formatting, with no change to what the test checks.

BrokenImagesYieldNothing builds an array of Case entries, each holding a label and a malformed byte image. It then expects ReadWaveImage to reject every one, printing the label when it doesn't. Today most of those entries are paired two to a line with hand-padded spacing. The last entry, "header only", already sits alone on its line. This layout is what a formatter run tends to undo or fight over. The neighbouring header comments and the SampleFeed constructor are being re-flowed in the same pass, which points to a formatter sweep rather than a logic fix.

I am keeping every label, every image and their order exactly as they are, and putting one entry per line. That way diffs that add a case touch only one line. I considered keeping the columns aligned, but hand alignment drifts as soon as a longer label arrives. No behaviour changes, so no new test is needed. The existing loop still has to reject all nine images, and it should pass unchanged.